The declaration of GatherReferencedMemory in this header doesn't match the project's formatter output. Its parameters are aligned under the opening parenthesis and run past the column limit. Reformat it to what the formatter produces so that formatting checks pass and later edits leave clean diffs.

Today the declaration of GatherReferencedMemory puts the process handle on the first line and aligns stack_start, stack and cap under the opening parenthesis. The stack parameter, with its const std::vector<uint8_t>& type, pushes that line past the limit the formatter enforces, so the formatter wants to rewrap it. The fix is to break right after the opening parenthesis. The parameters then go on a four-space continuation line, packed as many as fit, with cap wrapping onto its own line.

This is purely cosmetic. The name, the parameter types and order, the return type and the comment above it all stay the same. No call sites or definitions need to change. The other files I'm touching get the same formatter-driven rewrapping, so the whole change stays consistent. The behavioural tests need nothing new. The check that matters is that the formatter reports no remaining differences for this file and that everything still compiles.